When an unexpected exception (anything other than running out of memory) is thrown while the analyzer works on one file, it escapes the worker thread and ends the whole program. Every other file's result is lost with it. This holds even when the exception comes while the file's memory cost is still being estimated, before any analysis starts. Such a failure should instead fail only the file it came from. That file should be reported as unreadable ("Couldn’t be read"), with the exception's message as the explanation, in both the JSON and the readable output. The other files should still be analysed, and the run should exit with status 1.

Today `outcomeOf` wraps `analyseOne` in a try that catches only `std::bad_alloc` and turns it into the out-of-memory failure texts. Any other exception propagates out of the worker lambda in `analyseAll`, and the program terminates. There is a second gap. The worker calls `memory.reserve(memory.costOf(files[i]))` itself, outside `outcomeOf`. Estimating a file's cost probably opens the file, so an error there is not guarded at all, not even a `bad_alloc`.

I will move the reservation into `outcomeOf` by passing it the `MemoryBudget`. That way the wait for memory and the analysis sit under one try. The try catches everything and stores it in a `std::exception_ptr`. A separate helper then rethrows that pointer and classifies it. `bad_alloc` keeps the existing out-of-memory texts. A `std::exception` becomes the "unreadable" error with description "Couldn’t be read", and its `what()` becomes the suggestion. Anything else gets the same error and description with a fixed sentence saying the analysis stopped unexpectedly. I considered adding more catch clauses inside the existing nested try. Splitting capture from telling is cleaner, and it lets one outer guard cover building the texts. Formatting the failure may itself run out of memory. In that case the file still fails, with just a newline, rather than the exception escaping. The worker then shrinks to a single call. The reservation's lifetime stays tied to the analysis, because it is a local inside the try and is released before the outcome is stored under the lock.

Edge cases: an exception thrown from `reserve` or `costOf` must land in the same handler as one from `analyseOne`. The out-of-memory path has to keep its current wording. The error code and description need to match the application's existing wording for unreadable files.

The test should provoke a real exception from deep inside the work. I will preload a shared library (path given by `BRIMTONE_THROWING_OPEN`) whose `open()` throws, probably only for a file whose name marks it, here `throws-on-open.wav`. A sanitized build rejects a library loaded before its runtime, so the test also appends `verify_asan_link_order=0` to `ASAN_OPTIONS`. Both variables are restored afterwards by a small scoped helper. The test should pin down several things. Running good, throwing, good with `--json` yields exactly three lines. The middle line carries the file, the error, the description and the thrown message. The outer two lines carry results, and the status is 1. The readable report should show the "Couldn’t be read:" line with the message.